Bench settings are not remembered between sessions today. They reset every time the application starts, and they are dropped when the other settings are saved. Users have to re-enter their bench setup after each restart, and the uncertainty evaluation then runs on settings they did not choose. Bench settings should be stored and restored together with the rest of the configuration.

Today FormCreate calls readSettings, selects the first ENR choice, calls PersistEnrTables(true), then calls rg_ENRClick. writeSettings saves the main config, the LAN config, the GPIB config and the uncertainty config. Any save failure passes its error string to reportSaveError. Bench state is never loaded or saved. The graphic page now reads w.Bench and the calibration ENR source into its evaluation context, so that state has to survive a restart.

I will add a read step in FormCreate after PersistEnrTables and before rg_ENRClick. That way the ENR tables are in place first, and the click handler already sees the loaded bench values. For saving, I will add the bench write to the same short-circuit chain in writeSettings. It then fails the same way as the other writers: the first failure stops the chain and its message reaches reportSaveError. A standalone save path would lose that error reporting.

A test should check that bench values written out come back unchanged after a restart, and that a failed bench write reaches reportSaveError. How bench data with a missing or bad config is handled still needs a look.